Deleting the selected entry from an option page list goes wrong when the "is it still in use?" check cannot be read: the failure escapes the delete handler unhandled. The user should instead get the usual read-error box and then see the list reloaded.

Right now `deleteSelected` calls `remove(key)` directly. A `Deleted` result runs `after()`. Any other result shows "不能删除此数据，因为它已经使用！". If `remove` throws because its check cannot read the database, nothing here catches it. The other screens' reads are moving onto `ErrorTrap::runRead`, which probably reports the failure in its own box and returns false. So this path should use it too, for the same behaviour everywhere.

I wrap the call in `runRead` and capture the result in a local. I start that local at `Deleted`, so a failed read still leads to `after()` and the list is read again. The alternative is to treat the failure as "in use", but that would put a false in-use message on top of the error box. The header `ErrorTrap.h` has to be included.

A test should cover three cases:
- A throwing `remove` gives exactly one error box, then `after()` runs, and no in-use message appears.
- A `Deleted` result refreshes the list.
- Any other result shows the in-use message.